Two accessibility gaps appear in a dark colour scheme. First, menus barely show an outline: the widget style draws their edge a shade darker than the window, which almost vanishes on a dark background, so a menu blends into the window behind it. Every menu in the application should have an edge that reads in both light and dark schemes, the way tooltips do. Second, the keyboard focus ring can have too little contrast against the window in some palettes, because it is always darkened. It should follow the scheme and meet the guidelines' minimum contrast for parts of a control, which is 3:1.

Today focusRingColor takes the active Highlight, darkens it by 125, and sets its lightness to 160 when its value is above 160. It does this in every scheme. In a dark scheme a darker highlight sinks toward the window colour. The cap only guards against a ring that is too light, which is the wrong direction there. Nothing in the code checks the ring against the window, so a palette can end up with a ring that is technically drawn but hard to see. Menus need no code of ours today and simply take the application style's frame. That frame is the window colour stepped darker, which disappears on a near-black window.

For the ring I want a measured result, not a fixed adjustment. I'll add contrastRatio using the WCAG relative luminance formula, linearising each sRGB channel with the 0.04045 threshold and the 2.4 power. The ring starts from the highlight, darkened by 125 in a light scheme and lightened by 125 in a dark one, with full alpha. It then moves in HSL lightness, one 1/255 step at a time and keeping the hue, until it reaches kFocusRingContrast (3.0) against windowBackground(). If that direction runs out at lightness 0 or 1 first, which can happen when the window is near black or white on the wrong side, I try the other direction and keep whichever result is clearer. That way the function always returns something, even for odd palettes. The header comment that describes the old darkening and the 160 cap has to be rewritten to match.

For menus, I could restyle each menu where it is built, or apply a stylesheet. A stylesheet would drop the native look and could clash with any sheet the user sets. Per-site code would miss menus created by Qt itself, such as context menus on line edits. Instead I'll catch QEvent::Polish for QMenu in the filter Style already installs on the application. There I give the menu a QProxyStyle that wraps a fresh copy of the application's style, created by name through QStyleFactory. The copy matters because a proxy takes ownership of its base, so it must not wrap QApplication::style() directly. The proxy lets the base draw PE_PanelMenu and PE_FrameMenu first, then paints a cosmetic one-pixel rectangle in menuEdgeColor with antialiasing off. menuEdgeColor is the window colour moved 35% of the way toward the window text colour.

There are a few edge cases. A menu with WA_TranslucentBackground belongs to a style that rounds its corners and draws its own shadow, so I leave it alone. A square edge would look wrong there. I also skip menus that already have their own style, a menu stylesheet, or an application stylesheet, so that those stay in control. One shared proxy serves every menu. It is kept behind a QPointer, parented to the Style object, and rebuilt if the application style's name changes. If QStyleFactory cannot create the style, I leave the menu untouched.

The eventFilter has to see Polish events for all widgets, so it probably relies on the filter being installed on qApp. I need to confirm that is how Style installs it.

Tests should pin down several things. contrastRatio should give 21 for black against white and 1 for a colour against itself. focusRingColor should reach at least 3.0 against the window under both the light and dark palettes the header provides, and also under a synthetic palette whose highlight is close to the window colour. A shown QMenu should get the proxy style, and a menu with a stylesheet or a translucent background should not.